Printing a table works when it has a kernel behind it, but nothing checks the case where only the layout is loaded: the layout editor in edit mode, and a data-entry face whose grid is not embedded. Both should paginate and draw their pages without a kernel. In edit mode the data cells should print with their own texts. A face without a grid should still print its rules. Edit mode should not be left holding its temporary cell class lists once the pages are made. A title box wider than the page should stay on the paper.

The page maker, TPrintTabPages, is exercised today through a table with a kernel. The layout-only paths are not pinned down by anything. In edit mode the editor treats data cells as ordinary cells with their own texts. A display face loaded without an embedded grid has gridCell equal to noSlot, so it has no cell classes at all. In drawPageContent a box's width is taken as right minus left with no bound. A box wider than the page, such as a title spanning the whole table, is then placed by its first line's left and can run off the paper. I cap the width at the page width translated by tr, with a floor of 1 so it never collapses to zero. I prefer that to moving or splitting the box, because the existing placement logic keeps working unchanged on the narrowed width.

For the test I load the demo installation's A20101 layout through loadLayoutFile with a LayoutLoadContext, and construct the TCBETAB both ways via a bool parameter. I check gridCell is noSlot, reset page setup, set a 300 by 250 mm page at 96 dpi, and require makePages to succeed. If it fails, the test prints the seam's last text. The merged load keeps one data row until a grid is embedded, so the page counts differ: 6 in edit mode and 3 for the face. On the last page there must be drawing ops in both modes. In edit mode the texts should include 营业收入 and 其他企业, but not 单位数 or 合计.

Edit mode builds headCells and dataCells only for page making. The test asserts both are empty afterwards, so stale lists cannot leak into later edits. Separately, the preview's fit-to-paper has to tolerate margins that leave no paper. With printWidth set to zero, the zoom should stay as it was rather than becoming nonsense.